KeyATM's covariate and dynamic variants cannot be used today. Asking for either one raises a NotImplementedError saying the model is not available in this build. Both variants should fit and return their own results.

A covariate fit should return the feature effects, their standard errors where available, and the feature names. A dynamic fit should return the time prevalence, the transition matrix, each segment's state and the time labels. Document–topic estimates and draws must come back in the caller's document order.

Saving cannot keep these extra results. When there are any to lose, saving should warn and name them.

Right now `store_outcome` only stores a base or CVB0 outcome. It copies phi, builds theta straight from `m.doc_topic()`, and flattens `m.theta_draws` with `draws_to_flat` as they are. Then it fills in traces, convergence, estimated alpha, topic names and the corpus. The Python layer gives up with `not_built` before any covariate or dynamic fit could reach this function. With that gate gone, `store_outcome` has to learn two things it cannot do yet: carry the results that belong to each variant, and undo any document reordering the fit did.

The reordering matters for the dynamic fit. It runs documents in a time-grouped order, so row i of the model is the caller's document `order[i]`. If I copied theta straight across, users would get rows that no longer match their documents. The draws have the same problem. I'll place theta row by row into a D×K buffer at `order[i]`, and hand the same order to `draws_to_flat` as an optional span of indices. That function's signature needs a look and probably a new trailing parameter that defaults to no remapping. Before placing rows I'll assert that the order covers exactly D rows and matches theta's length, because a short or long order would silently scramble results.

The driver knows things the model does not: the coefficient names, the time labels and the order. I'll bundle these into a small `VariantResults` argument with a default of empty. Existing base and CVB0 callers then keep compiling and behave as before. Teaching the model itself about names would mix caller-facing labels into sampler state, which seems worse.

The variant results are keyed on what the model holds. If `m.lambda` is present, I store it as `feature_effects`. Its width P comes from the first row, or 0 if lambda is empty. I store `feature_effect_se` only when `m.lambda_se` exists and reset it otherwise, and take the feature names from the driver. If `m.dynamic` is present, I store `time_prevalence` when `m.time_prevalence()` returns one and reset it otherwise. I also store the segment states, the transition matrix (square in `num_states`) and the labels. The header comment states that results of other variants stay as they are, so I leave those fields alone when the variant does not apply.

The saved record keeps its 20 fields, and none of these results are among them. Silently dropping them on save would surprise users. I'll add `KeyAtmState::save_note()`. It returns nothing when the fit has no feature effects, transition or time prevalence. Otherwise it returns a message saying whether covariate, dynamic or both results are lost, and lists the affected attribute names. The generic save method can detect this member with a requires-expression and `warn` before writing. Other states are untouched that way, and no format change is needed.

A test should run a dynamic fit with timestamps out of order and check that theta and its draws line up with the caller's documents, meaning the row for document `order[i]` equals model row i. It should also check a covariate fit's coefficient shape and names, including the case with no standard errors where `feature_effect_se` is reset. On save, a covariate, dynamic or combined fit should warn with the matching field list, and a base fit should warn nothing.